Game hands out mutable references to its world state, its session and, through the session, the player's stage progress. Any caller can rewrite a position or a clear record behind the engine's back, and progress sits among per-round session fields although it belongs to the player's saved files. The public face of Game should be read-only. Progress should be kept with the rest of the player's data and read from there. Tests, benchmarks and fuzz targets still need a deliberate way to set up a position, a session or progress, so every existing progress test keeps working.

Today the progress tests reach into Game freely. They write `game.session().progress[0] = 1` before closing and flip `game.world().state().stepTry` before retrying. They read `fresh.session().progress[2]` after startUp. The one test that builds a bare Game for an installed copy, without the TestGame helper, also writes `game.session().progress[2]` directly. All of this works because Game's non-const `session()` and `world()` accessors return mutable references. That same door is open to production code, and I want it closed.

I am moving progress out of SessionState into a player-data object that Game exposes only as const, through `playerData().progress()`. The world gets a separate `setUp()` entry that returns a mutable WorldState, which keeps `state()` a reading accessor. For the writes tests genuinely need, I am adding a small header-only friend of Game. Its static functions hand back the world, the state, the session, the progress and the record book. Tests, benchmarks and fuzz targets include it on purpose, so the privilege is visible at every use. I considered just making the accessors const and making tests drive every position through key scripts. That would turn simple setups like "one step left in step-try mode" into long replays, so a named back door is the better trade.

TestGame absorbs most of the churn. Its non-const `world()` and `session()` route through the friend. It gains a mutable `progress()` and `records()` through the friend, plus a const `progress()` that reads `engine.playerData().progress()`. Most test lines then become `game.progress()` instead of `game.session().progress`. The ones that set a mode become `game.world().setUp().stepTry`. Assertions that only read the board keep `world().state()`. Code holding a plain `const Game&` probably needs a read-only progress accessor on Game itself, and I should check that one exists. The test-play and action-key tests change the same way. Any other test, benchmark or fuzz target that still writes `session().progress` or mutates through `state()` has to be found and moved over as well.

The installed-copy test is the edge case. It holds a raw Game, so it calls the friend directly to set progress. It then reads back through `playerData().progress()` both for the saved bytes and in the second Game after startUp. That test covers the path where progress is written to the user's data folder and read again on the next start. It has to keep passing with progress living outside the session.

Several behaviours must stay pinned after the move. A fresh start without files yields an empty `Progress{}` and only the missing-stage message. A garbled file is reported and kept until a normal close. A clear is written at once, and `startOver` keeps it and merges what is on disk. A failed write, simulated with a file size limit, keeps the old file and reports with the Nerilo title. A game that keeps no files records the clear in memory but writes nothing. Closing in edit mode writes progress even when the user cancels. Test play and stages outside the numbered set still leave progress equal to `Progress{}`.

None of these expectations change in value. Only the way tests reach the data changes. That is the point: if any comparison fails after the move, the relocation of progress has altered behaviour somewhere in loading, saving or clearing, and the tests will say where.